The test sources, including the stream storage tests, are laid out by hand, and the layout varies from file to file. Trailing comments are padded into columns. Long assertions are wrapped in different ways, and include blocks are grouped and ordered inconsistently. This makes reviews noisy and invites whitespace-only churn. The whole test suite should follow one consistent, tool-enforceable layout. Behaviour must stay exactly as it is. No assertion, byte sequence or expected string may change.

In this file, `CanPostRequestHoldsExactlyCommandIndexSync` breaks its long `EXPECT_EQ` inside the second argument, after a `+`, and hangs the continuation under the expression. The malformed-stream cases in `MalformedStreamsReadAsMissingValues` pad their trailing comments out to a shared column. Other test files do the same kind of thing in their own ways: long assertion lines, one-line local structs and helper bodies, column-aligned comments on `TZipLimits`, and include blocks ordered differently. I want the layout the formatter produces. When a call overflows, its arguments go on their own line. Continuation operators get a fixed extra indent. A trailing comment sits one space after the code instead of in an aligned column. Doing it by hand would just produce yet another local style, so I am applying the rule mechanically everywhere.

The risk is changing meaning by accident. The adjacent string literals `"B\xE4" "ckerei M\xFC" "ller GmbH..."` must stay separate pieces. Otherwise the hex escape would swallow the following letters, so splitting them across lines is fine but joining them is not. The byte-building expressions `Value`, `Le`, `Wide` and the concatenations must keep their operands and order. Only whitespace moves, plus some include reordering in other files. That reordering needs a glance, because a header that depends on an earlier include could break. The tests themselves are the check: they should compile and pass unchanged, and no new test is needed.